The printed-labels layout test writes a debug PNG into /tmp for every area, cut and view it checks. That clutters the machine running it and depends on a writable /tmp. The test should only check its assertions, with no image files left behind.

Inside the loop over the front view and the cut detail view, the test renders the layout with FaceLayoutImage at 567 by 378 and saves the result to a /tmp path. The file name is built from the area, the cut as an integer and whether the zoom is above one. This looks like a leftover from debugging label placement. Nothing in the test reads those images back. The assertions only use FaceLabels on the layout, page and view. So the render and save only cost time and leave stray files, and on a platform without /tmp the save probably just fails quietly.

I am deleting the call outright. Keeping it behind an environment variable would let debug output slip back into a committed test, and anyone who needs the pictures can add the line again locally. The SCOPED_TRACE that names area, cut and view stays, so a failure still says which case broke. The label assertions are untouched, so the test checks exactly what it did before. FaceLayoutImage may still be used elsewhere, and the includes this call relied on are worth a look.